The loss-recovery test drops the twelfth of thirty pictures and expects the decoder to report an error, which then prompts a key-frame request. Now that the encoder can code non-reference pictures, the twelfth picture may be one of them. Losing it leaves the decoder in step, so no error is raised and the recovery path never runs. The test should always lose a reference picture, starting at the twelfth, so recovery is exercised whatever picture kinds the encoder picks. It must also still record which picture was lost last.

Today `run` sets `r->lost_frame = 12` and asks `peer.frame` to drop exactly picture 12. That only works if picture 12 is a reference picture. With discardable and low-quality pictures, some P pictures carry nal_ref_idc 0. A lost non-reference picture is never predicted from, so the decoder continues cleanly, `peer.decoder_error` never gets set, and the key-frame request path and whatever checks `lost_frame` drives are probably not exercised. I could pick a different fixed index, but which pictures are references depends on tuning, motion class and codec, so any fixed number is fragile.

Instead I keep dropping from picture 12 on until a dropped picture turns out to contain a reference slice, and I update `r->lost_frame` to each dropped index so it ends on the last one lost. To tell whether a packet carries a reference slice, I read the RTP payload after the fixed 12-byte header plus 4 bytes per CSRC (the low nibble of the first byte). A slice counts if its NAL type is 1 or 5 and its nal_ref_idc bits (0x60) are non-zero. There are three payload forms to handle. A STAP-A (type 24) is a series of 16-bit length-prefixed units, and any one of them may be a reference slice. An FU-A (type 28) counts only on its start fragment, with the NAL header rebuilt from the indicator's top bits and the FU header's type. A single NAL unit is checked directly.

The loop must end. Dropping stops once `reference_lost` becomes true, and a reference picture has to turn up before the thirtieth picture, since the encoder keeps coding references. The test should still show that a decoder error follows the loss, and that asking for a key frame brings the stream back after `lost_frame`.